Several control source files each declare their own private copies of the channel status, run, state and stage bit constants. These copies drift apart in name and value, and the same bit ends up with different names in different files. The constants should have one shared definition per bit, so that every file agrees on what each bit means.

This file declares its own STATUS_SIMULATION as 0x1000 in one anonymous namespace. In another anonymous namespace it declares STAGE_COMPENSATION as 0x02. Other files declare the same values privately, under names such as STATUS_GRAPHIC_SIM, or take them from control/link/channel_bits.h as GRAPHIC_SIM. Other files are moving to a shared header at control/shell/channel_bits.h, so I drop these two local copies here and pull the names in with using namespace chbits.

I keep the file-specific constants local: the SLOT_* flags, PATH_NO_MEMORY, the W_* warning bits, NONE, kPi and kCollectedMax. They are not channel record bits. The uses of STATUS_SIMULATION and STAGE_COMPENSATION in this file should not need to change. I still need to confirm that chbits defines both names with the same values, 0x1000 and 0x02. I also need to check that the using-directive does not clash with any other local names in this file, such as NONE. A test should pin down that the simulation and compensation checks behave exactly as before.